When a section has the same block of headings several times (common with pages pasted from the web, which put ids on headings), the printed document's table of contents goes wrong. Every contents row for a repeated heading finds only the first copy, so all of them show that copy's page. Each copy should get an id of its own in the assembled document, so that every row shows the page where its own heading falls. Links inside the section should still go to the first copy. The section's stored HTML must stay exactly as the user wrote it.

Ids that repeat across sections are already handled. The earlier test shows a second section's "overview" printed as "overview-2" with its own page. The gap is inside a single section. If a section's text repeats a heading with id "intro", the assembled HTML probably carries that id more than once. The contents rows then all resolve to the first element with that id, and the paged engine gives them all one page number. Any fix has to make the ids unique within a section, not just between sections.

I want each copy to get a distinct id in the assembled output only, while the SECTIONS row keeps the original text. The pasted HTML is the user's content, and rewriting it in the database would be a surprise. Links inside the section, like href="#intro", should keep pointing at the first copy. That is the only reading that makes sense for a link written once against an id the author thought was unique. Links in another section that repeats the same block should move to that section's renamed id, as happens today across sections.

The new test has to pin down the exact ids the assembler produces, in contents order. In section 1 these are "intro", "detalle", then "intro-1" and "detalle-1", then "intro-1-2" and "detalle-1-2". Section 2 gets "intro-2" and "detalle-2". Fixing these names means any later change to the renaming scheme shows up at once. Ids on non-heading elements matter as well. The paragraph "p1" must come out once each as "p1", "p1-1", "p1-1-2" and "p1-2", or the document still holds duplicate anchors.

There are a few edge cases to cover. One of the headings uses a single-quoted attribute (id='detalle'), so the renaming must handle both quote styles. The check therefore counts both id="…" and id='…' forms and expects exactly one of each id. The link "arriba" must stay href="#intro" three times in section 1 and become href="#intro-2" once in section 2. The stored HTML of section 1 must compare equal to the input text.

Finally, the page numbers are the point of all this, so the test renders the document when the engine is present. With page breaks between the copies, the rows should read "intro" on page 2, "intro-1" on 3, "detalle-1-2" on 4 and "intro-2" on 5. The test skips that part when weasyprint or pdftotext is missing, as the neighbouring tests do.